The fuzz target for the calculation command still speaks the old language of the form. It refers to fields as Text1 to Text16, picks the required inputs by bare positions 4, 8 and 12, and keeps a private fake window that largely repeats the test support. Now that the fields have descriptive names, the target no longer matches the rest of the code, and its checks are hard to read: "Text14 and Text15 both or neither" says nothing. I want it to name fields by meaning, use the shared test window, and keep every property it checks today.

Today the target splits its input into sixteen texts, builds a local FakeWindow over a 1-based FieldId (its Index subtracts one), runs the command, and records every SetFieldText, ShowMessage and WriteResultsFile as a local Effect. ExpectedMessage indexes the text array at 4, 8 and 12 to find the empty required field. CheckResults keeps a `written` array of FieldCount + 1 slots so the 1-based ids fit. It then checks the written fields in WriteOrder, their ranges, and the results-file line. Finally it runs the command a second time and compares.

The command itself now reads FieldId::Satellite1Degrees, Satellite2Degrees, FocalLength, Azimuth1 and so on. The form and command-line tables take their names, captions and defaults from one field table. So Text8 or Text14 in this target no longer matches the project's names. The local FakeWindow also repeats what the shared test support offers. I will move the target onto the shared names and the shared recorder rather than keep a second copy of the fake view in step. Keeping a local alias layer from Text numbers to the new names would only preserve the confusion.

The new indexing is the point that needs care. I will index the text array and the `written` array directly with static_cast<std::size_t>(field) and size both by FieldCount. That is only correct if FieldId is now 0-based and runs 0 to FieldCount - 1 in the order of the input lines. I believe that is so, but the enum still needs a look. The header comment will say the lines follow FieldId order. ExpectedMessage checks named fields through a small lambda, in the same order the command validates them: satellite 1, satellite 2, focal length. WriteOrder becomes Azimuth1, Rotation, Azimuth2, VerticalOffset, HorizontalOffset, Elevation1, Elevation2, which are the same seven fields in the same order as before.

For the window, I will fill each field through the recorder's typing call while walking the shared Fields table. Typing must not itself count as an effect. Otherwise the check that the only effect is the message, written as Showed(message), would fail. That behaviour is probably right, but I will confirm it in the recorder. TakeEffects returning and clearing the list replaces the manual copy-and-clear before the second run. The comparison of the second run against the first stays the same.

None of the properties should change. No message may appear on a full run, and the file line must come last. Alfa1 must be in 0..360 and beta1 within 90. Alfa2 and beta2 keep their small tolerance. Rotation and offset texts keep their words. Both offsets appear together with elevation 1. The file's numbers equal the fields without their sign blank. A run that stops after azimuth 1 has exactly two effects. An exception must match the absence of a file line, and a second START must reproduce the first exactly.

To check the port, the existing corpus should still pass unchanged. Swapping the first and fifth input lines should now flip which message is expected. That confirms the line-to-field mapping goes through FieldId and not a leftover offset. Fuzzing briefly with inputs that leave each required field empty in turn checks that the messages come out in the validation order.